The device-scan data source builds its device-server requests by hand. For the raw fetch and for the decoder call it sets the operation name, method, port, path, query, timeout and timeout behaviour field by field, and it writes the "imei plus account token" query itself. Elsewhere, the calls code already has a shared way to build these requests, but only that area can use it. Requests should be built the same way everywhere, so that the defaults for imei/token, the port and timeouts live in one place and cannot drift between callers.

Right now `_getRaw` and `decodeRawScan` each declare a bare `DeviceServerRequest` and fill the fields they need by hand. `_getRaw` writes the imei query inline with `QueryItem::token()` and uses `kMainPort`. `decodeRawScan` uses `kDecoderPort` with a single "decoder" item. The calls namespace has a `request(...)` builder and an `imeiQuery(...)` helper that do exactly this, but they are declared in `morvel::calls` and take `const char*` operation and path. Our path is a runtime `QString`, so those helpers can't serve this source directly. That restriction is the reason for the duplication.

Copying the helpers here would be a second duplicate. Instead I'm moving them next to `DeviceServerRequest`, into a `deviceserver` namespace, and changing the operation and path parameters to `const QString&`. The calls namespace keeps working through `using` declarations, and callers there that pass literals should still convert implicitly, though I need to check them. After the move, `_getRaw` becomes one builder call with `deviceserver::imeiQuery(imei)`, and it still appends `canNum` afterwards when it is present. `decodeRawScan` passes its decoder query and `kDecoderPort` explicitly, and it still sets the body and Content-Type header after building.

The field values must stay the same. The operation names, methods and paths are unchanged. Timeouts stay at `kServerSourceTimeoutSeconds` with `OnTimeout::Error`, and the ports stay main and decoder respectively. The imei query must keep its order, imei first and then the token, and `canNum` must still come last. A test should build both requests and compare every field against the expected values. That includes the query order with and without `canNum`, and it should confirm that the decoder request carries no token.